The document sheet test about the printer commands dialog gets the clock setting backwards. It assumes a default job does not set the printer's clock and that the dialog turns this on. A default job does set the clock, and what people use the dialog for is to stop that. The test should check that a job with the setting turned off sends neither a date nor a time.

Today the test prints the caller's default devmode and expects no "@PJL SET TIME" in it. Before that, it prints the devmode handed back after OK in the printer commands dialog and expects "@PJL SET TIME" there. The default job does carry the clock setting, so the real use of the dialog is to switch it off, and the test should check that direction. I will reverse the expectations: the job from `in` must contain "@PJL SET TIME", and the job from `out` must contain neither "@PJL SET TIME" nor "@PJL SET DATE". Checking only the time line would let a job through that still sets the date on its own, which is a half-finished opt-out.

The dialog steps in the middle of the test stay as they are. They probably toggle the clock option, so they work from either starting state. It is still worth checking that they flip the option rather than set it to a fixed value. I will render the job from `out` once and keep it in a local, so both checks read the same text. I will also rename the test and rewrite its comment so that both say the dialog decides whether the job sets the printer's clock, and that switching it off sends no date and no time.